A publisher cannot learn what a publish would do without running it, and running it writes to the update-server folder. They want a dry run that reports which files would be packed, kept and removed, and how much a player on the previous release would fetch, while writing nothing.

Today PublishOptions carries the output folder, the format, the checksum choice, an optional signing key and the expiry days. PublishSummary reports counts and byte totals: files, packed, reused, removed, bytes written, and the changed-file figures. Every publish writes its archives and manifest into out_dir, so the only way to preview a release is to publish it. I am adding a dry_run flag to the options. A boolean on the options struct fits better than a separate entry point for callers, because the rest of the inputs are the same. The archive sizes and hashes cannot be known without packing, so the dry run packs each archive that would be packed into the system's temporary folder and then discards it. That way the manifest, and its bzip2 size, comes out as a real publish would write it.

The summary needs the file names, not only counts. So I am adding packed_names, kept_names and removed_names, plus fetch_bytes: the new archives, the packed manifest and the signature. The command-line tool needs a --dry-run flag that sets dry_run. On a first publish there is no out_dir yet, and the dry run must not create one. A test should check that out_dir is left untouched, including when it does not exist yet. It should check that the name lists match a real publish made afterwards. It should also check that fetch_bytes leaves out the archives that are kept.